Packing the uniform data for the style-5 GLSL generator keeps several pieces of per-context information in hashes keyed by context pointer: version hash, variant key, parameter block start, the channels a record reads, and the stage analysis. The packing steps consult these many times per context and per entry, so on large shader networks a lot of time goes into hashing and per-context hash entries. I want these per-context facts held more compactly and looked up more cheaply. The packing results must stay identical, including for contexts that have no parameter block or were never analysed.

Today sizeParameterBlocks writes r.ParameterIndexByContext[c] for every context except a cached node with no live channel attributes, keyed by pointer. Later fillInstructions and fillParameters read it back with value(c, 0), so a context with no block reads as 0. nodeFunctionOf, sizeWiringBlocks and the parameter counting all build a key from r.ContextVersionHash[c] + r.ContextVariantKey[c], and buildRevalSubLists reads r.ContextVersionHash[c]. The non-const operator[] on a QHash quietly inserts an empty entry when the context is missing. Whether a stage analysis was kept is decided by r.ContextStageInfo.contains(c). Every one of these reads is a pointer hash lookup, and several happen per context per pass.

The header now gives each context a number: its place in r.Contexts, or the first place when a context is listed twice. The per-context data lives in vectors indexed by that number. ContextFacts holds the reads and the stage info, each with a "kept" flag. The accessors versionHashOf, variantKeyOf and parameterIndexOf return an empty string or -1 for a context that has no number. I'll move this file onto those accessors rather than indexing the vectors directly. That way a missing context is handled in one place, and the silent insertion that operator[] does today goes away.

sizeParameterBlocks writes the indices, so it has to call numberContexts(r) first. That call sizes ParameterIndexByContext to the context count and fills it with -1. If the numbering is already in place it returns early, so calling it here costs little. I could add a setter for the block, but it is simpler to take a reference to the slot. When the number is out of range, the reference binds to a local dummy so the write goes nowhere. The three branches then assign through that reference exactly as before. One difference remains: a cached node with no live channel attributes still never gets a block, and its slot stays at -1.

The readers have to match the old value(c, 0) behaviour. So fillInstructions and fillParameters take qMax(parameterIndexOf(r, c), 0), which turns "no block" back into 0. nodeFunctionOf checks factsOf(r, c) and its stageInfoKept flag instead of contains. A context that is missing or was never analysed still goes through checkAnalysed, so the logging path for a missing analysis does not change. The reval pass reads version hashes through versionHashOf, both for the context itself and for each sub-list member.

There are edge cases. A context listed twice in Contexts shares a single number, so its block index is the one written by the last branch visited for that number. The old hash keyed by pointer would have done the same. A null context in r.Contexts also gets numbered. That needs checking against how VrnAddressNumbers handles null before I assume it behaves like before. Something still has to fill ContextVersionHash and ContextVariantKey by number after numberContexts runs. Probably the driver does this, using the versionRecorded flag, and I need to confirm that ordering. Otherwise the vectors stay empty strings and every function lookup falls to index 0.

The tests have to follow. The function-lookup helper should go through versionHashOf and variantKeyOf. The check that a cached node with no live channels gets no parameter block becomes parameterIndexOf(...) == -1 instead of a contains test. The missing-analysis test clears stageInfoKept on every facts entry instead of clearing the old hash. The expected instruction list for that case must stay exactly as it is, with 0 in the parameter slot. A test should pin down that an unblocked context still packs 0 there, and that the encrypted source stays out of the missing-analysis log.